The cancellation handling for the all-videos export and the view download is the same block of logic, duplicated, with only the status message differing. This invites drift: a fix in one copy could miss the other. Both cancelled paths should behave identically from one place, keeping their own messages.

Right now, when runAllVideosExport's worker catches Cancelled, it checks ticket.stopRequested(). If a stop was requested, it posts to the main thread a lambda that calls abandonAllVideosExport with "Export cancelled." That call applies only if serial still equals viewDownloadSerial_. After that, whoever holds the slot, it removes job.destination with fs::remove_all and ignores the error code. Then it rethrows. startViewDownload does exactly the same thing with "Download cancelled." I want one AppState member, declared beside endViewDownload and abandonAllVideosExport. It takes the ticket, the serial, the folder and the message. Both catch blocks call it and still rethrow.

The lambda must capture folder and message by value, because it runs later on the main thread after the worker's locals are gone. The file that defines the member needs MainThread.h for postToMain. The serial guard and the unconditional folder removal must stay as they are.

A test should pin down two cases. First, a cancelled job posts its message and removes its folder. Second, a job replaced by a newer one still has its folder removed, and its posted end is ignored.